The data directory is a process-wide global set through platform::SetDataDirectory. Tests and the audio probe have to set it by hand and then restore "./data/" afterwards. The data directory should instead belong to the device each caller builds, so nothing global leaks between tests or runs.

Right now the GameStateTest fixture calls platform::SetDataDirectory with its temporary directory's "data" subfolder in the constructor. The destructor resets it to "./data/", which assumes that was the value before. The probe program does the same with argv[1]. Any test that forgets the reset, or that runs while another has changed the global, sees the wrong path. I'm moving the path onto the device. The headless Device takes it as a second constructor argument, after the state file. The plain platform::Device gets a dataDirectory member that the probe fills in before the DeviceScope is opened. Then the fixture's constructor and destructor only call ResetAll, and the files.h include can be dropped.

There is an ordering detail in the fixture. The device member is declared after directory, so directory.path is already valid when the device is built from it. The file-lookup code presumably has to read the directory from the current device, and that still needs a look. A test should check that the game's data files are found through the fixture's device path. For example, the audio tests' music names should resolve without any global being set.